The file chooser on frmCharSource and the one on frmStart each carry their own copy of the same logic. Both open a folder on a single click, both reset the conversion screen when a file is picked, both read the chosen data file with a busy pointer and report a file that cannot be read, and both pick the first question to show. The copies can drift apart, so the two screens could start to behave differently. The behaviour should stay exactly as it is today but be defined once, so both choosers keep acting alike.

Right now frmCharSource::Dir1_Click and frmStart::Dir1_Click both read Dir1->List(Dir1->ListIndex()) and call setPath when the entry is not empty and is not the open path, compared case-insensitively. Both lstImportFileBox_Click handlers clear MSFlexVantirIN, set lblSelectedFile on the conversion form and set lblFileConverted on frmPreferences. The load path is repeated as well: a BusyPointer wraps loadDataFile(forms.host(path), ...), and on failure the same "The file %1 could not be read: %2" notice is shown. The first-question choice, which checks whether chkChar equals 1, is repeated too. frmStart keeps it as a private showFirstQuestion, and prepareConversionScreen has it inline.

Each piece should live with the object it acts on. The single-click open becomes a DirListBox member that uses path_ directly. Clearing the grid and setting the labels, plus the frameChar/frameImportConfirm choice, belong on frmImportFileDisplay, since they only touch its widgets and the preferences forms. The busy-wrapped load and its message go next to loadDataFile. It hands back a formatted failure string, so each caller keeps its own notice target: frmStart shows the notice on itself, and frmCharSource shows it on the conversion form. A null failure pointer must be allowed. frmStart's private showFirstQuestion and its local dataGridColumns constant go away. The grid then uses dataFileColumns, which I should check equals 50.

A test should pin down three things. The notice text on an unreadable file must keep the same wording. Clicking the already-open folder must do nothing. When chkChar is not 1, the import confirm question shows instead of the characteristic frame. Both screens should still pass the same checks.